In a skinned window, the title text and the caption buttons (close, maximize/restore, minimize, help) can end up hidden behind the title-bar and border pictures. Laying out the skin frame resizes and moves each skin control but never sets their stacking order, so whichever control happens to sit higher wins. The label and caption buttons must always draw on top of the title-bar pictures they overlap, and the frame pictures must stay behind. Otherwise the window cannot be read or clicked.

Right now LayoutSkinFrame walks the skin parts and calls SetWindowPos on each control with SWP_NOZORDER. That makes the stacking order whatever the controls started with. The decorative pieces are imgTitleLeft, imgTitleMain, imgTitleRight and the window edge and bottom pictures. When one of them sits above lblTitle or a caption button in the z-order, it covers that control. The table from SkinParts records only the name and whether the part is a picture, so layout has nothing to decide placement from.

I want the z-order to be data in that table. I'm adding an overTitle field to SkinPart, true for lblTitle and the six caption-button images and false for the frame pictures. In layout I drop SWP_NOZORDER and pass HWND_TOP for overTitle parts and HWND_BOTTOM for the rest. I could instead give the label special handling by name or by the image flag, but that would miss the caption buttons, which are images too. A flag in the table keeps the two lists in one place. Because the loop sets each control in turn, the last overTitle part placed ends up topmost. That order is fine, since the buttons and label should not overlap each other. The frame pictures sent to HWND_BOTTOM may also sink beneath the window's own ordinary controls, which is what I want.

Every initializer for SkinPart that leaves out the new field gets false for it. Any other code that builds these entries still needs a look. A test should lay out a skinned window and check two things: each overTitle control sits above imgTitleMain and the other frame pictures in the sibling order, and the sizes and positions come out as they did before.